The CLI carries several identical private copies of the control-character escaping used when printing names and info texts, plus a near-duplicate inside the quoting helper. They can drift apart. Terminal output should be escaped one consistent way wherever the CLI prints such text.

Right now this file has its own anonymous `printable` that writes bytes below 0x20 and 0x7F as \xNN. The show command's source has a byte-for-byte copy of it, with only the comment differing. The shared CLI helpers already provide `quoted`, which runs the same loop but also escapes '"' and '\\' and wraps the result in quotes. So there are three copies of one loop. Any fix to one, such as a change in how high bytes are treated, would silently miss the others.

I'll put a single escaping routine in the shared helpers, taking a `string_view` of extra characters to escape. `printable` passes none, and `quoted` passes the quote and backslash. `printable` gets declared in the shared header, and both local copies go away. This file then needs to pick up the declaration, probably through a header it already includes, which I should check.

Bytes 0x80 and above must still pass through untouched, so umlauts survive. `displayWidth` counts characters, which depends on that. Tests should pin that `printable` turns "\x01a" into "\\x1A", leaves quotes and backslashes alone, and that `quoted` output is unchanged.